The click menu lets me step through candidates one at a time with N and B, and then repair one or all of them. I cannot see every detected click at once, and I cannot repair just a chosen few. I want a list window, opened from the click menu with L, where I can pick rows to show or repair.

Right now Form4's click menu has next and previous stepping, repairclick, repairall and revertclick, plus the sensitivity items. Editor::repairAll repairs every candidate that is not excluded, so there is no way to repair an arbitrary subset. I'll give Form4 a new menu action bound to L and a slot that opens a separate list window. It goes in a QPointer held in the header, so the window is built lazily, reused on later presses, and brought forward with show, raise and activateWindow. A modal dialog would block stepping through the waveform. The window needs the editor and a way to read Picture1's current width, so I'll pass a lambda rather than a fixed width, because the width changes when the window is resized.

On the editor side, repairAll takes an optional list of candidates. When it is given, only those are repaired, matched by equality, and exclusion is not checked. Without it the behaviour stays as before. I'll add showSpan and shownSpan so that picking a row shows that row, and so the list can follow what N and B show. shownSpan must return nothing once the view no longer matches the one stored with the shown candidate. Tests should pin down that repairAll with a subset leaves the other candidates alone, and that shownSpan clears after the view changes.